The settings-file test checks the window position and size read back from the file through the `boundsOf` / `Bounds` helper from the window-bounds header. It should check those four fields straight off the loaded settings instead, so it no longer relies on that helper.

Today `LimitsAppliedWhenReadBack` writes a settings line with out-of-range values, reads it back with `readSettingsFile`, and compares `boundsOf(s)` to `Bounds{10, 10, 900, 670}`. That assertion is the file's only reason to include "settings/window_bounds.h". The test's purpose is to pin the values after the limits are applied, and it can do that from the fields of `Settings` alone. I'll compare a tuple of `s.top`, `s.left`, `s.width` and `s.height` against 10, 10, 900 and 670, in the same order the `Bounds` literal used. Then I'll drop the window-bounds include and add `<tuple>`.

I probably need to confirm that `boundsOf` really maps those fields in that order, so the test keeps its meaning. Every other expectation stays as it is. Nearby tests in other files are being adjusted in the same pass, for example calls that move from `when(...)` to `at(...)`, so I should check that nothing else here still refers to the window-bounds header.